The digit-pair loop that turns an unsigned magnitude into decimal text appears twice in this formatting code: once in the helper that writes the digits of an integer's absolute value into a short text buffer, and once inline in `render_integer`. The two copies already have to stay in lockstep, and any fix or tuning has to be made in both places. I want a single shared implementation of that conversion, with both callers using it. The observable output of integer rendering and of the short-text path must stay exactly the same, including negative values and the field-overflow case.

Right now `put_magnitude` computes the unsigned magnitude of `v` and writes digits backwards from `t.start`. It emits two characters at a time from `kDigitPairs` while the value is at least 100. Then it emits either a final pair or a single digit, and stores the new start back into `t.start`. `render_integer` repeats the same loop verbatim, starting at `out + w` after it has filled the field. It then prepends '-' when `v` is negative. The only difference between the two copies is where the writing ends and what happens to the resulting pointer.

So I'll lift the loop into a plain function that takes an end pointer and an unsigned magnitude, writes digits so they finish just before that end, and returns where they begin. I'll keep magnitude extraction with the callers, not move it into the helper, because `render_integer` also needs `mag` to count digits before it writes anything. Passing `uint32_t` keeps the `0u - static_cast<uint32_t>(v)` trick in one visible place per caller. That matters for INT32_MIN, whose absolute value doesn't fit in `int32_t`. `put_magnitude` then becomes a two-line wrapper that computes the magnitude and assigns the return value to `t.start`. `render_integer` takes the returned pointer and prepends the sign. While I'm here, `mag` and `digits` can be `const`, since the helper takes `mag` by value instead of consuming it in place.

Edge cases a test should pin: zero, which goes through the single-digit branch; values at the pair boundaries 9, 10, 99, 100 and 101; odd and even digit counts; INT32_MIN and INT32_MAX; negatives in a field exactly wide enough for the sign; and the `len > w` path, which should still behave as before. The helper sits in the anonymous namespace alongside `put_magnitude`, so nothing outside the file needs to change. The other callers of `put_magnitude` probably still deserve a quick look to confirm they rely only on `t.start`.